Starting the program a second time opens a whole second copy. Registering the single-instance facility and a second-start handler on the builder has no effect, because nothing detects a second start. The second start should instead pass its command line and working folder to the instance already running, which then runs the second-start handler on its side. The second process should end at once with exit code 0, even when no display is available. Separately, a tray icon the program creates during setup needs to stay alive for as long as the application does.

Today `Builder::build` calls `gtk_init_check` first and fails with "cannot open display: …" when there is no display. Only after that does it create the `App::Parts` and copy in the facilities, handlers and options. The `on_second_instance` handler is stored in `Parts`, but no code ever decides whether another copy is already running. `App::second_instance` is public, yet nothing calls it on behalf of a real second start. `LaunchOptions` carries only the automation flag, so build never sees the command line it would have to hand over.

I want build to settle the single-instance question before it touches the toolkit. A second start only forwards its arguments and then quits, so it should not depend on a display. That means `parts` has to exist before `gtk_init_check`. When `Facility::single_instance` is registered, I acquire the single instance with `options.args` and a callback. If acquiring fails, build returns that error. If the role is secondary, the process ends with code 0 inside build, which is what the header comment promises. If the role is primary, `Parts` keeps the instance for the application's whole life.

The awkward part is that the callback is created before any `App` exists. Capturing the `App` is impossible at that point. Capturing the builder would be wrong, because the builder does not outlive build. `Parts` is the stable object that `App` will own, so the callback captures the raw `Parts` pointer and goes through a back-pointer, `app`. The `App` constructor sets that pointer and the destructor clears it first. A second start that arrives before the app is constructed, or while it is being torn down, is therefore dropped rather than reaching a dead object. If build fails after acquiring, `parts` is destroyed together with the instance, and the pointer was never set.

With that route in place, `second_instance` can become private. The single instance is now the only legitimate caller. I still need to confirm which thread `SingleInstance` runs the callback on. The method is documented as main-thread only, so the instance probably dispatches through the main loop, but I have to check that.

For exiting, I use a small `platform::exit_process` helper rather than repeating the fflush-and-`_Exit` sequence. The setup-failure path in `App::start` already does that sequence, and it will use the same helper. Because `options.args` is now a vector, I move `options` into `parts` instead of copying it.

While I am in `Parts`, I add ownership for tray icons. A setup hook that builds a tray needs somewhere to keep it. `App::keep_tray` stores it, and the destructor clears the trays after nulling `app` and before the windows, so their handlers cannot reach a half-destroyed app. Around this file, the header changes too: it gains `LaunchOptions::args`, the `SecondStartHandler` name and the tray include. The program's tray menu and icon handlers replace `show_main_window`, and `IconImage` becomes `RgbaImage`. The program's entry point also has to start filling in `args`, program path first.

Tests should pin down these behaviours:
- With the facility, a second launch exits with 0 without opening a display.
- The primary's handler receives the second launch's arguments and folder.
- Without the facility, no check happens and build behaves as before.
- An acquire failure comes back as the build error.
- A trays-held app shuts down cleanly.